The sandbox server's source is hand-formatted and does not follow the project's formatting style: one-line out-of-class function bodies, aligned trailing comments, continuation lines that hang under opening parentheses, operators left at line ends, and includes out of order. When someone runs the formatter, unrelated lines churn, which buries real edits in review. I want this file and its header brought into line with the project style, so that the formatter leaves them untouched and later changes show only what they actually do. Behaviour must stay exactly the same, down to every logged message and served byte.

Right now the sandbox server's implementation uses a compact, hand-made layout. The out-of-class bodies of initSandboxResources, the destructor, setLogSink, host and baseUrl each sit on one line. The constructor's two member initialisers share a line. Long string concatenations in the request logger, in checkSign's bad-sign message and in the H5 placeholder page break after the `+` and align under the open parenthesis. The kPages entries use tight braces, the H5Page member comments are padded into a column, and the includes have homeworkservice.h ahead of clouddiskservice.h and cstdio ahead of chrono. The header matches this: a padded comment after host() and a checkSign parameter aligned under its parenthesis.

Every piece of that is a formatting choice, not behaviour, and none of it is what the formatter produces. So each time someone formats a file they touched, they also rewrite these unrelated spots. The fix is to reformat both files once, mechanically, in the project style, and to change nothing else. I am running the formatter rather than adjusting lines by hand, because a partial hand fix would just be undone on the next run. The result follows one set of rules. Short out-of-class functions get braces on their own lines, while in-class inline ones such as port() stay on one line. The constructor initialiser list breaks before the comma. Binary operators begin continuation lines. Braced initialiser lists get inner spaces. Trailing comments get a single space instead of column alignment. Long parameter lists break right after the opening parenthesis and continue at a fixed indent. A short lambda such as the /health handler now fits on one line. The includes become alphabetical within each group.

The main risk is changing a string by accident. The log line in the logger, the bad-sign message in checkSign and the HTML shell in the page handler are all built by concatenation. Moving the `+` from the end of one line to the start of the next must keep every literal and its spaces intact, so I will compare those literals directly. The raw-string JSON bodies in checkSign and admitStudent must stay byte-identical too. In admitStudent, one set_content call now wraps its arguments onto separate lines, and only the surrounding whitespace changes. The kPages keys, tails and titles, including the non-ASCII titles, must keep their order and contents.

Reordering includes only matters if some header depends on another being included first. clouddiskservice.h and homeworkservice.h trade places, and so do chrono and cstdio. Each header is probably self-contained, but I still need to confirm that the file builds with the new order.

The header needs the same treatment so that the two files agree: the comment after host() loses its padding, and the checkSign default-argument continuation moves to the fixed indent. Other files in the sandbox probably have the same drift, and they can be handled the same way. Beyond these two files, nothing has to change, because no signature, default argument or symbol is affected.

No new test is needed for a pure reformat. What has to hold is that the build succeeds, that the existing sandbox tests pass without edits, and that running the formatter again on both files produces no further changes. If a test already checks the served H5 page or the sign-failure JSON, it confirms that those strings survived.